The batch conversion run still shows its user-facing messages in hard-coded English. This covers the warning when no file is checked, the "Error" text in the Progress column for a skipped or failed row, and the end-of-run summary listing files that were not converted. Other parts of the application, such as the file list and the option panels, are becoming translatable. These strings should be too, so a translation can replace them and a localized build doesn't fall back to English halfway through a conversion.

TBatchRun builds every message it shows from QStringLiteral. That covers the "Please select a file…" warning and its "Warning" title in Start, and the "Error" progress text set in QueueNextRow for rows the builder skips. It also covers the same "Error" text in CCAVCTerminate when a job ends with an exception, and the singular/plural heading plus the closing tooltip hint in ReportFailures. None of these reach the translation system, so lupdate never extracts them and no installed translator can change them.

I'll wrap each literal in tr(). That assumes TBatchRun is a QObject with Q_OBJECT, which I still need to confirm in its header. If it isn't, the fallback is QCoreApplication::translate with a "TBatchRun" context, the way the option builder and settings code do it. tr() keeps the context tied to the class and is the shorter form where it is available.

The error detail strings, skipped.Error and info.ExceptionMsg, come from elsewhere and stay untranslated here. The file names in the summary are data and are not touched either. In ReportFailures the sentence is built by appending file names to a translated heading. That ordering works for a list, so I don't need a %1 placeholder. The closing "\n\nThe Progress column's tooltip says why." keeps its leading newlines inside the source text. Translators will see and have to preserve them, which is slightly awkward but keeps the layout where it is. The one/many choice stays a plain size() == 1 test with two strings rather than tr's %n plural form, so the text comes out exactly as before. The application name as the title is already not a literal.

With no translator loaded, tr() returns the source text unchanged, so existing tests that compare message text should still pass. A test should check that the no-selection warning, the "Error" progress text and the failure summary still read exactly as before in English. After this, the .ts files need regenerating.